Today the skip-current step of a batch upgrade compares every planned module of a device against one expected version string. Modules of one device often carry different versions, such as a main image and an FPGA image. Because of this, a device whose modules are all current is still flashed again. And if one module is behind, the whole device is sent even though its other modules already run the wanted image. I want the wanted version given per module. I also want a device's current modules left out individually while its behind modules are still sent, so we stop reflashing modules needlessly.

Right now CSkipCurrent keeps a single m_strExpected from Start(). Choose() returns nothing when that string is empty. Otherwise it puts a host in the result, with all its planned modules, only when std::all_of its planned modules read exactly that string, and a module with no answer fails the test. So the version given has to match the main image and the fpga image at the same time, which is rarely true. And one lagging or silent module keeps the whole device in the upgrade.

I am replacing the QString with a QHash<QString, QString> from module id to wanted version. This goes through Start(), a new member m_hashExpected, Skipped() and Choose(). I considered keeping a single string plus an optional per-module override, but a plan names modules explicitly, so a plain map is simpler. A module missing from the map then simply means "no version wanted". Choose() now walks each host's planned modules. It collects those whose wanted version is non-empty, that have an answer in mapVersions for that host, and whose answer equals the wanted version. A host goes into the result only if at least one module qualifies. The result keeps the same shape, so callers still get host name to module ids. The only difference is that the list may now be a subset of the plan. That also lets me drop the <algorithm> include.

The edge cases need care. An unreadable version is stored as an empty string. If a module with no wanted version were treated as matching anything, or an empty wanted version as matching an empty answer, such modules would look current. Requiring a non-empty wanted version prevents both. Answers from other hosts must not count for a device. Modules outside the plan stay ignored whatever version they report. Skipped() must keep using the value that Start() stored.

Callers must build the map. The CLI batch runner probably derives it from the request's files and per-module versions, and its version-check call needs a look too. The choose() data tests should switch to module=version pairs. They should cover a device partly behind (only main left out), a silent module, both modules reading the same V1 while fpga wants F1, and a module with no wanted version next to one that is current. The integration test should expect a partly current device to show up with just its current module.